There are two separate content-type lookups: one the asset-table generator reaches through a relative include, and one the server routes use. They can drift apart. I want a single shared home for both mappings so the generated asset table and the routes agree on one source.

Today the generator pulls in "../content_type.h" through a parent-relative path. For each entry it calls quillbin::content_type_for(e.path), wraps the result in a std::string inline, and passes it to c_string. The routes in qb include their own util/content_type.h instead. I plan to move everything into a common/content_type.h under quillbin::common. The routes will bring in content_type_for with a using-declaration, so their call sites stay as they are. The generator and the asset-table test get a separately named page_asset_type. That keeps the mapping for bundled page assets apart from the lookup for stored files. Sharing one name would probably tie the two policies together without anyone noticing. I'll build the type string in a local variable before writing the row.

The generator's build has to resolve "common/..." on its include path, and that still needs a look. The test should check each fixture asset's type. It should also pin the fallback to application/octet-stream for "/notes.txt", for the double extension "/data.json.bak", and for the extensionless "/js".